Writing every byte to a file descriptor is hand-rolled in several places. The copies handle zero-byte and interrupted writes differently. The shared file copy also fails silently, so the log rotation keeps its own copy. I want one consistent behaviour that reports failure.

This file has its own WriteAll loop. It retries on EINTR and gives up on a negative result, but a write that returns 0 only removes zero bytes and tries again. That can spin without making progress. The log writer has a near-identical WriteAll that takes a pointer and size, plus a CopyChecked routine. It needs that routine because the shared CopyFileContents returns nothing, treats a failed write as a silent stop, and does not retry an interrupted read. Rather than fix each copy, I will put one WriteAll taking a string_view in the globals unit and declare it in unGlobals.h. It will treat a result of 0 or less as failure unless the error is EINTR. I will drop the local copy here and include that header.

CopyFileContents becomes the checked copy and returns bool. It must be false when the destination cannot be opened, when a read or write fails, or when closing the destination fails. A missing source returns false before the destination is opened, so the destination is left alone. The log's MoveAside can then call it through FromSysPath. Any other callers of CopyFileContents probably need a look, since it used to return void.

Tests should pin down a few things:
- A full write returns true.
- A write to a descriptor that refuses bytes returns false rather than hanging.
- A copy from a missing source returns false and leaves an existing destination untouched.
- A successful copy reproduces the source byte for byte.